Turkish text handling is scattered across the code. Month names and upper-casing live in the value-formatting code. The prepared report's search keeps its own lower-casing helper, and the renderer builds its own Turkish locale. Gather these into one shared home so every caller gets the same Turkish casing and locale behaviour.

Right now the value-formatting file defines turkishMonthName, which returns "Ocak" through "Aralık" from a std::array and an empty string outside 1..12. It also defines turkishUpper, which upper-cases through a static Turkish/Turkey QLocale. Meanwhile preparedreport.cpp includes valueformat.h and defines a private foldCase that lower-cases through a second Turkish locale for find(). The renderer constructs QLocale(Turkish, Turkey) inline as its fallback when the default locale is C. That is three copies of the same locale idea, and the search code depends on value formatting only for casing.

I'll move the month names and casing into a dedicated turkishtext header and source. The formatting header keeps compiling for its existing users by including that header. I drop the functions and the now-unused <array> include from here, and preparedreport and render switch to turkishLower and turkishLocale. Tests should pin down the month boundaries (0, 1, 12, 13). They should also check that dotted and dotless i round-trip through upper and lower casing, and that case-insensitive find still matches Turkish text.